Input standardisation breaks when an input's values sit at either end of the double range. Values near the largest double overflow the mean or the deviation. Deviations near 1e-200 square to zero, so the input is treated as constant. Training should instead standardise such inputs correctly, with means and scales that match the data and a folded network that still agrees with the trained one. An input that varies too little to fold should be refused with a clear message naming it. The trainer must also train the sparse stages the layout now produces, not only dense ones.

Today MeasureInputs works on raw values. It sums each input to get the mean, then sums the squares of value minus mean. Loading a chunk then computes (x − mean) / scale. Each step fails somewhere. If the values are near the largest double, the sum overflows to infinity. With values of both signs near the maximum, a deviation such as big − 0 overflows when it is squared. Deviations near 1e-200 square to about 1e-400, which underflows to zero. The scale then comes out 0, the `low != high && scale > 0` test fails, and the input silently keeps scale 1, so it is not standardised at all.

My fix is to measure each input in a unit that is a power of two near its largest magnitude. I take the exponent from frexp of max(|low|, |high|) and set the unit to ldexp(1, −exponent), with the exponent clamped to [−1020, 1020] so both the unit and its inverse stay normal. Scaled values then lie within about ±1, so neither the sums nor the squares can overflow, and small deviations become ordinary numbers. Multiplying by a power of two is exact. So wherever direct measurement would not have overflowed or underflowed, the results keep the same bits, and the folded network should not drift for ordinary data. I considered a two-pass or compensated summation, but that does nothing against overflow of the values themselves. A per-input power-of-two rescale fixes both ends at once.

Loading has to use the same unit, because value minus mean can overflow on its own. I keep three rows: unit_row_, mean_row_ and scale_row_, with the mean and scale given in the unit's terms. A row is loaded as (value × unit − mean) / scale, in both the contiguous Eigen path and the ordered per-row path. The public means_ and scales_ stay in raw terms, as mean / unit and scale / unit, so InputMeans and InputScales and the folding keep their meaning. When standardisation is off, the loop does not run and the rows hold units 1, means 0 and scales 1. Building the rows inside MeasureInputs replaces the early return and the map in the constructor.

One edge stays out of reach. If scale / unit is below the smallest normal double, the raw scale is subnormal, and folding would divide weights by it. I throw a TrainingError naming the input, its element position, and the deviation printed with %.3g, which is why I need cstdio. Inputs that are constant, or that have a zero scale, still keep scale 1.

Separately, the layout now marks stages as sparse when their dense blocks would be mostly zeros. Such stages have no ranges, only links addressed through link_start and links. The forward pass would zero their sums and add nothing, so for a sparse stage I compute each member's sum as the link-weighted sum of its source columns. Going back, each link's gradient is the dot product of its source column with the member's error, stored or accumulated according to `add`. The error flows back into delta only when the source is a neuron, not an input. The file's opening comment needs a sentence about this.

The test should cover an input alternating between two values in several cases. These are a deviation near 1e200, a deviation near 1e-200, values near the maximum with one sign, and values near the maximum with both signs. For each, the reported mean and scale should be near the expected values, training should bring the error down, and the folded network on raw rows should match the training network on standardised rows. A deviation of 2e-308 should be refused with the message naming input 2.